When the database server goes away (a restart, the network dropping), database steps fail without telling the user, and the failure is only written to the error log. The new-document window ends up with an empty source list. Its duplicate check refuses a save with a misleading "Duplication on Document Reference Number" message. Users should be told plainly that the server could not be reached, so they know to try again.

Today a failed query goes to ModErrLog::CheckDatabase, and nothing more happens. SetComboSource leaves LstSourceId empty with no word to the user. SetPreThumCUT just zeroes MediaRecCount. ChkDataCUT returns !anyDoc, so a serial counts as taken, and saveNewDocument then shows MsgDuplicate. The cause sits in the server, but the user is told the record is at fault. I want one helper in the error-log module that checks Db::IsConnectionLoss on the error number. If it matches, it shows "The database server could not be reached: %1 Please try again when it is back." with the trimmed error text and returns true. For any other failure it shows nothing and returns false. Every failure site can then call it after logging, and the message text lives in one place.

Around the helper, ChkDataCUT gets an optional out-flag. When set, it still counts the serial as taken, so nothing is filed twice. It also shows either the unreachable message or a generic "could not be checked" one, and saveNewDocument skips MsgDuplicate. saveNewDocument also re-reads an empty source list. A test should inject 08006 and 57P01 faults. It should then confirm the exact unreachable text, that the list is read again, that no duplicate message appears, and that TabMain stays empty.